The positioned reading helpers work only on the open raw file. Other files the program reads by position, such as the mapping file, have no equivalent path. They have to use a separate read loop or go without the reading convention: retry on interruption, treat the end of the file as a short read, zero-fill every undelivered byte, and check 64-bit offsets. Every file read by position should go through the same helper, so the behaviour and the offset checks match everywhere. Existing raw-file callers must keep working unchanged.

Today SeekFile64 checks FileHandle for a negative value and checks that the offset does not exceed the largest off_t. ReadAt64 then loops over RawPositionedRead on FileHandle. The loop retries on EINTR and zero-fills whatever is not delivered. Because the descriptor is hard-wired to the global, the mapping file cannot reuse any of this. I want it read by exactly the same convention.

My plan is to give both functions an overload that takes the descriptor as its first argument and holds all the logic. The existing signatures become one-line forwarders passing FileHandle, so current raw-file callers don't change. I prefer this to swapping FileHandle around a call. That trick would be fragile, and the header already describes SeekFile64 as using no state but FileHandle. I also prefer it to copying the loop for the mapping file. The descriptor overload keeps SeekFile64 free of system calls, since the read itself is positioned. A negative fd still gives 1, and so a -1 read with an all-zero buffer.

While generalising ReadAt64, I notice that itemSize times count can wrap in size_t. The memset and the read would then work on a wrong total. I add a guard: when count is nonzero and itemSize exceeds the size_t maximum divided by count, return -1 before touching the buffer. That differs from the positioning failure, which zeroes the buffer. The header comment must say so, and also describe the fd forms and their forwarders. Callers of the mapping file still need a look to switch them over. Tests should pin down several cases: reading a second descriptor through the new form, -1 with a zeroed buffer for a negative fd, and -1 with an untouched buffer on overflow. Zero count must pass the guard. The old form must still read FileHandle.